The grid-status readers take whatever the operator's feeds say. A stats summary with a negative load, a peak of 1e300, a hugely negative reserve, a date in year 9999 or a stamp days ahead is shown as if it were real. A demand CSV with a negative or absurd figure, or a Flex Alert starting in year 1, is taken the same way. Invisible text-direction characters in status words or alert names also reach the display. Such data should be refused and leave the previous state in place, with a reason given, and the direction characters should be stripped.

Today ReadStatsSummary takes the body, the previous GridStatus and the previous words. It overlays each field it can read on the previous status and fails only when the body is not valid JSON. Its test reflects that: every row expects a summary, and the problem text is only used as a failure message. ReadFlexAlertEvents works from the body alone. Nothing checks whether a number is a believable megawatt figure, or whether a time is near the present. A feed that sends nonsense is therefore shown to the user as the grid's state.

The cause is that the readers have no sense of scale and no clock. Scale can be checked in the reader. Time cannot: "two days ahead" or "year 9999" only means something against the present. So I plan to give ReadStatsSummary and ReadFlexAlertEvents the operator's current time as a parameter, not have them read the system clock. That keeps them pure, and the tests can pin a clock. I use 2022-08-31 13:10 for the constructed summaries, just after the 13:05 Produced stamp in the existing row. For the verbatim Flex Alert sample I use 2021-06-11 10:00, just after its update at 09:05:29. With fixed clocks the tests won't start failing as the real date moves away from the samples.

I could drop a bad field and keep the rest, but a summary with one impossible figure is suspect as a whole. Mixing some of its fields with older ones would give a status that never existed. So the first implausible figure or time refuses the whole summary and leaves the previous status and words as they are. The problem text names the key and the value: "implausible CurrentSystemDemand -45165", "implausible TodaysPeakDemand 1e+300", "implausible Current_reserve -99999999". A summary that is consistent field by field can still add up to nonsense: a demand of 1000 with a reserve of -5000 gives resources of -4000. That gets its own message, "implausible resources -4000". For the times, the message quotes the raw JSON value, "08/31/9999 13:05" or "202209021300", so the log shows what the feed actually sent.

The demand CSV reader should behave the same way. A file with a negative current demand or a 1e20 day-ahead forecast is refused in the same shape the existing ignored rows use. A Flex Alert file where one event starts in year 1 yields no events at all, like the truncated sample. Direction controls are a separate, smaller matter. A status word like "\u202eEEA 2\u2069" has to still map to EEA 2 at level 5. A word made only of a control, like "\u2066", has to drop out instead of being counted as an empty word. Alert names and regions, such as "State\u2067wide", have to come out clean while the rest of the parsed events stay unchanged.

The test needs one structural change: a problem column. The existing rows expect an empty problem, and the refused rows expect the exact message. The test first compares the problem text, then returns when there is no summary, and otherwise checks the fields as before. The non-JSON test and the notices test only need the new clock argument. The callers that fetch the feeds also have to pass the operator's time, and that wiring still needs a look.

For the refused rows I keep the words expectation as kPreviousWords so the rows read naturally. The values that decide the outcome are the problem strings, which fix both the wording and the 'g' formatting of large numbers. The exact bounds of the plausibility checks and the size of the stamp window belong to their own helpers. Here I only pick values far enough outside them that the tests don't depend on where the limits sit.